Several GUI tests that watch the progress window each repeat the same inline wait loop: poll until the window of the test's process shows up or the process ends. The copies make the tests harder to read and easy to let drift apart. We also no longer want tests to save screenshots into a folder named by the KORVAL_SCREENSHOTS environment variable. Nobody relies on those files, and they add clutter to otherwise assertion-driven tests. The tests should keep checking exactly what they check today, with one shared way to wait for the progress window and no screenshot-saving side effects.

Right now each progress-window test declares a null HWND and calls WaitUntil with kWindowDeadline. The lambda assigns FindProgressWindow(process.id()) into that handle and stops once it is non-null or process.Wait(0) has a value. The same block appears twice in this file and again in the stop-key test. So every caller has to remember that the loop also ends when the process exits early. In that case the handle stays null, which is what the ASSERT_NE checks, and what the stop-key test's `window != nullptr` check depends on.

I'll put this in one inline helper, WaitForProgressWindow, taking a KorvalProcess reference and returning the HWND. It goes next to FindProgressWindow in the shared header. It must keep the exact semantics: null when the process ended or kWindowDeadline passed first, so the existing assertions and their ScreenReport messages still mean the same thing. I'm not adding a timeout parameter or making the helper assert itself. Callers deal with null differently. These tests assert, and the stop-key test folds the result into `counting`. Returning the handle keeps both patterns working. The reference has to be non-const, because Wait is called on it.

Separately, I'm dropping KeepScreenshot, the helper that saved a shot when KORVAL_SCREENSHOTS named a folder. That means deleting its call here (progress_window.bmp) and in the option-dialog test (dialog.bmp). The screenshot variables are still used by the pixel checks, so only the save calls go. Any other KeepScreenshot callers need a look so nothing fails to build. No new tests are needed. The existing progress-window and stop-key tests already pin the wait behaviour, though none of them makes the process end early, so the null path only shows up as a failure of the "no progress window appeared" assertion.